The OAuth credential store only keeps credentials in memory, so a store made for a particular service cannot persist them between launches. Stores created for a base URL, and optionally a separate authentication URL, should save named credentials to the keychain as internet passwords. Their security domain, server and account should come from those URLs and the credential's name. Removing a credential, or clearing a token, its secret or the session handle, should also delete the saved item. Stores without URLs, such as the cloud store session's per-user stores, must keep behaving exactly as now and never touch the keychain.

Right now the store is just a map of credentials. Its only constructor takes that map, and its header comment says nothing here reads or writes the keychain, because the cloud store session's stores have no base or authentication URL and the session keeps tokens in the keychain itself. `setCredential_withName` does double duty: with a value it sets the credential, and with no value it removes it. `removeCredentialNamed` forwards to it with nothing. Every token setter (`setRequestToken`, `setAccessTokenSecret`, `setSessionHandle` and the rest) also goes through it. So there is one write path and it stays in memory.

To persist credentials, a store has to know where its keychain items live. I'm adding a second constructor that takes a base URL and an optional authentication URL. When the authentication URL is absent, the base URL fills in for it, which covers both the forBaseURL and forBaseURL_withAuthenticationURL initialisers with one signature. I keep both URLs as optionals, exposed through accessors. That way the existing map-only constructor still means "no URLs, no keychain". Each item is an internet password of type 'oaut'. Its security domain is the base URL's host, its server is the authentication URL's host, and its account is the credential's name. A private `keychainQuery(name)` builds that query and gives nothing for a URL-less store. Then add, find, find-returning-item and remove can all short-circuit on that one check. They don't each need to test the URLs.

The subtle part is which writes reach the keychain. An explicit `setCredential_withName` with a value writes to memory and the keychain. `removeCredentialNamed` stops forwarding to it and becomes its own operation, removing from both. The token setters should not persist a new value, because tokens change often and only the deliberate credential path should save. Clearing a token, its secret or the session handle should still delete the stored item, so a stale token can't be found later. That is why the setters move onto a private `setToken`: a value stays in memory only, and no value removes the credential from memory and the keychain. Keeping all this in the one `setCredential_withName` would mean guessing intent from the caller. `discardOAuthCredentials` keeps its documented order and probably relies on the clearing path to drop the keychain items too. I still need to check that in the implementation.

For failures, add and remove return a `platform::Result<void>` whose error code is the keychain status. Callers can then tell "item not found" from real errors. A store without URLs returns success from both and does nothing. Find returns an optional string. The variant that also returns a `platform::KeychainItem` lets a caller update or delete that exact item afterwards. I need to watch the constructor's member order. `m_baseURL` is declared before `m_authenticationURL` and is copied from the parameter before the parameter is moved into the authentication URL, so the fallback still sees a valid URL.

Beyond the header, the implementation file needs these methods and the keychain wiring. Anything that currently builds a store for a known service probably needs to call the URL-taking constructor, and the cloud store session's construction should stay on the map-only one. I also need to confirm that the keychain wrapper supports internet-password queries with a security domain, server, account and item type. The header's top comment gets rewritten to describe the new persistence rules.

Tests should pin down several things. A URL-less store never creates, finds or deletes a keychain item, even when tokens are cleared. A store with URLs writes an item with the expected type, domain, server and account on `setCredential_withName`, and can find it again. `setAccessToken` with a value leaves the keychain untouched. Clearing the access token, its secret or the session handle, and `removeCredentialNamed`, delete the item. A store built with only a base URL uses that host as the server. Keychain errors also need a check that the status comes back as the error code.